The test fixture's credential-storing helper takes a device-key flag and a server URL, but at least one test only uses them to sign in against a test company server. Simplify the helper to store the default device sign-in. Tests that need other servers or credential shapes should build those credentials themselves.

Right now `storeCredentials` in `AppStage` has a `withDeviceKey` flag that defaults to true and a `server` string that defaults to the default Trellisant URL. It uses a small lambda to turn the device id and key into nullopt when the flag is false, then calls `Vault::save` with an access token, a refresh token, a client name and an expiry one hour out. The model test that passes `company->baseUrl()` and `true` really wants credentials issued by that fake company server. Having the company issue them itself, via `issueCredentials(1h, true)`, keeps the token shape consistent with what that server expects. The fixture then doesn't have to copy it.

Once that caller changes, probably nothing needs either parameter, so I'm dropping both along with the lambda. The helper will always save "device-1" and "key-1" for the default server. I'll add a short comment saying it is a device sign-in for the default server. Before dropping them, I still need to search for any other callers that pass `false` or a server. Those would have to switch to building their own credentials. The existing tests that use the default helper should keep passing unchanged.